When the NFe/RPS file is exported, a "|" in the client's name refuses the whole record. A "|" in the complement or the e-mail has the same effect, since "|" is the file's separator. Such names are real data. A "|" in any text field other than the service discrimination should become a blank, with the record still written at its fixed width and the user warned which field was changed. The export should also list transactions stored with a time of day on the period's last day. A transaction without a service line should be reported plainly under "Serviços", so the rest of the file can still be written.

Today a "|" in the tomador's name is treated as a refusal. The `camposRecusados` data has a "separador no nome" row that expects `registroDetalheRPS` and `registroDetalheNota` to return an empty `linha` with a problem on "Nome do tomador". That is too harsh for a character that only clashes with the separator. The user cannot fix it from the export screen; they would have to edit the client and try again. So I am moving that row out of the refusals. Name, complement and e-mail get a softer rule: the "|" is replaced by a single blank, and a warning is recorded on the field.

I replace rather than remove so that the field keeps its length and its words stay apart. "Acme | Filial" becomes "Acme   Filial" (three blanks), and the detail record still has exactly `kTamanhoDetalhe` bytes once converted with `paraWindows1252`. The discrimination keeps its own handling, since the test comment says the rule is for text fields other than it. The other refusals stay as they are: a negative value, a line that is too wide, a character with no letter.

This needs a warnings channel next to `problemas`. `RegistroMontado` gets an `avisos` list holding entries that carry `campo`. The export result gets `avisos` too. `AcompanhamentoExportacao` gets an `avisos` callback so the screen can show the warnings once the file is written. The export must go on writing when only warnings exist. The callback receives the same list the result holds, each entry carrying its `transacao`, and the test checks that the two lists are equal.

The period bug is probably in `listarArquivoNFe`. The end date is compared as midnight against a column that can hold a time of day, so a sale at 17:45 on 31 May falls outside "up to 31 May". I will treat the bounds as whole days, for example anything before the start of the day after the end date, rather than trimming the stored value. Trimming would also change what the file prints. The printed date and time must stay as stored. An engine whose column holds no time of day just gives midnight. So the test reads the stored value back with `gfNuloDataHora` instead of assuming 17:45:10, and it checks the 14 characters at offset 17 of the second line.

A transaction with no service line, created here with zero values and no line, should come back as one problem for its `transacao`, with `campo` "Serviços". The other transactions in the same request are unaffected. The problem must not be a silent skip or a crash, and it should not keep 104 out of the listing.

The tests should pin these points down. The data-driven test covers each of the three fields, using the start positions 108, 246 and 366 in the RPS detail. For each field it checks that both record builders succeed, keep the fixed width and give exactly one warning naming the field. The listing test checks that transaction 104 appears alongside 101–103. The export test checks that 105 alone is refused under "Serviços". After renaming client 51 to "José | Ávila", a second export succeeds with one warning for 104 on "Nome do tomador". The written line must show the blanked name, including its accented letters, at offset 183 in Windows-1252.